Two problems on a desktop with unusual settings. A relative XDG_DOCUMENTS_DIR puts the data folder under whatever folder the panel was started in. And when no runtime folder is available, every user's panel shares one lock file, so one user's copy blocks another's. The documents folder should always be absolute, and the single-instance lock should stay per user without creating or altering any folder.

Today documentsFolder returns QStandardPaths::writableLocation(DocumentsLocation) unchanged. If user-dirs.dirs holds a relative XDG_DOCUMENTS_DIR, that relative path flows through and resolves against the working directory. InstanceLock takes RuntimeLocation, and Qt's lookup creates /tmp/runtime-<user> when there is none and resets permissions on it. The lock should never create or change folders. When that location comes back empty, the code falls back to tempPath plus a plain narwickpanel.lock, which is the same file for every user.

I will read XDG_RUNTIME_DIR myself and accept it only if it is absolute and stat shows a directory owned by geteuid() with no group or other write bit. Otherwise the lock goes directly in the temporary folder, falling back to /tmp if tempPath isn't absolute, and is named narwickpanel-<user>.lock. For the user part I use getpwuid_r and fall back to the uid number when the name is empty, contains '/', or is "." or "..". In documentsFolder, a relative result becomes home plus /Documents, or empty when home isn't absolute. The header comments need to describe all this. Tests should cover three cases: a relative XDG_DOCUMENTS_DIR gives ~/Documents; an unset, relative, or group-writable runtime dir gives the per-user temp path; and no folder gets created.